The header comments for NumberToTextDecimals and TextToNumber give their errors as bare numbers (163, 168). Readers have to map those codes back to their meanings by hand. The comments should name the error constants the functions actually return, in line with the rest of the runtime headers.

Today NumberToTextDecimals says that decimals outside 0..19 "give 163". TextToNumber says 163 when the integer part is longer than 20 characters and 168 when the value does not fit 64 bits. Elsewhere in the runtime, code returns named constants, for example ByteOf returns kErrBadInput. So 163 is kErrBadInput, and from the FitWidth wording, 168 is probably kErrDataOutBound. I am replacing the literals with these names across the headers so that a search for a constant finds every place that documents it. Writing the name next to the number would only double the wording and still leave the literal to drift.

This is a comment-only change: no signature or behaviour changes. The only care needed is to re-wrap the TextToNumber paragraph within the line width and keep its meaning intact. That includes the note that an error value as input returns its own code. No new test is needed. I should still check that the implementations really return kErrBadInput and kErrDataOutBound in the cases the comments name.